Every goods-lines report layout repeats the same setup: a period shape, placement at top 5 and left 10, TOTAL_1 as the money field, and the "รายงาน" and "รายงานสรุป" print buttons. Keep that shared part in one place, so each report states only what differs and the reports cannot drift apart.

Today SaleGiftLayout builds its whole ReportLayout by hand. It sets the Period shape, top 5, left 10, money_fields TOTAL_1 and the two print buttons "รายงาน"/"1" and "รายงานสรุป"/"2", next to its own alias, captions, souvenir choice and statement. BuySaleLayout repeats the same five settings word for word. Both layouts probably go into GoodsLinesReport, which hands the layout straight on to ReportWindow.

I want the GoodsLinesReport constructor to apply the shared settings to whatever layout it receives before passing it on. The per-report builders then keep only their own fields. I prefer this over a base-layout builder that each report has to call, because a new goods-lines report then cannot forget the shared settings.

The shared settings overwrite these fields, so any report that needs a different shape or position would lose it. That is acceptable only as long as every goods-lines report really shares them, which I should check. A test should confirm that the sale-gift and buy-sale windows still end up with the Period shape, position (10, 5), money field TOTAL_1 and both print buttons.